Today the only way to get an RSA private key is to have `GenerateRsaKey` draw fresh random primes. Callers who already hold two primes, such as from stored key material or fixed test vectors, cannot turn them into a key. We want a public way to build the e = 3 private key from a given p and q. Primes that cannot support e = 3 should be rejected as a bad key, not reported as an internal error.

Right now `GenerateRsaKey` does everything in one body. It draws p and q with `GenerateRsaPrime` until they differ, swaps them so p is the larger, and fills `RsaPrivateParts` with n = p*q and e = 3. It checks that n has exactly `bits` bits, then derives d, dp and dq through the `inverse_of_three` trick and qinv via `InverseModOdd`. I will split off everything after the swap into a new public function, `RsaKeyFromPrimes(p, q)`. The generator then calls it and runs its bit-length check against the returned key's `ModulusBits()`. That check is still `kRsaInternal`, because a wrong size is the generator's own fault.

Once primes can come from outside, I can't assume p ≡ 2 (mod 3). `inverse_of_three` needs m not divisible by 3, so I reject the primes with `kRsaBadKey` when p−1 or q−1 is divisible by 3. A failure in `InverseModOdd` now points to bad input, such as p == q, so it becomes `kRsaBadKey` too. The header comment states the contract: distinct primes, p > q, both ≡ 2 mod 3. Primality and p > q are not checked here, so probably only documented. Tests should check that a known prime pair reproduces the expected d, dp, dq and qinv, and that a prime ≡ 1 mod 3 raises `kRsaBadKey`.